At the size the main window opens with, half of a 1920x1080 screen, the CANopen frame log does not show its entries whole. Long descriptions run off the right of the view, eight-byte frames are clipped, and it is unclear whether the newest row is still in view. This happens in Chinese and in English, and with the desktop's wider default Latin font as well as the bundled CJK font. Users read the decoded descriptions to understand the traffic. Every column should lie within the log, the texts should wrap inside rows tall enough for them, and the latest frame should stay visible.

I want the layout test to pin down what the user sees in the frame log at the opening size, 960 by 540. The existing test in this fixture only checks that the description column starts inside the log: the position of column 2 plus 40 is less than the viewport width. That says nothing about whether the description itself, or a frame such as 2B40600F00000000, fits in its column. The log's columns and row height are being made to follow its width. Where frame and description cannot share one line, both wrap, and the rows grow to the number of lines the texts need. This test has to hold the view to that.

The failure depends on the font and the language. English descriptions are longer than Chinese ones. DejaVu Sans has wider Latin glyphs than WenQuanYi Micro Hei, and it falls back to a CJK font for Chinese. So I loop over four cases: both families at 9 points, each with and without the English translator loaded from lanague_en.qm in the binary directory. For each case I set the application font, install the translator, and rebuild the window with newWindow() after deleting the old one. That way the strings and the measurements come from the current font and language, not from a window made earlier.

I feed a varied set of received frames through slotCanMsgRec, then let the view settle for 300 ms. The set covers NMT error control, PDOs, an NMT command, SYNC with no data, SDO requests and responses, an emergency frame, and some odd identifiers. Short payloads, empty payloads and full eight-byte payloads all appear, so both wrapping columns get exercised. The test then checks four things. The right edge of each of the first three columns lies within the viewport width. The model cache holds exactly as many entries as frames fed. The last row's visual rect ends within the viewport height. And the last row's description text equals the cache's newest entry.

For the wrapping itself I count lines the way a word-wrapped cell lays out text. I measure the bounding rect at the column width minus the focus-frame margin, twice the sum of PM_FocusFrameHMargin and 1, then round the height to whole line spacings. Every cached description in column 2 and every trimmed frame text in column 1 must need no more lines than the row has room for. I compute that room from rowHeight(0) less 4 pixels of padding, divided by the font's line spacing. Using row 0 is fine because the rows keep one common height; the log's window of rows depends on that. One subtle point: I take the metrics from log->font(), not the application font, because a style sheet may give the view a different font.

The translator lives on the stack inside the loop, so I remove it at the end of each iteration. Otherwise the next case would still be translated, or would point at a dead object. An assertion failure inside the loop returns early, and the translator's destructor then removes it from the application. The per-case traces name the font and language, and the description trace shows which text overflowed. The test also needs QTranslator and QStyle included.

The sizing code has to agree with this test's measure. It should use the same focus-frame margin and rounding, keep two pixels to spare so the test's slightly wider allowance always passes, and read the font at resize time. The display-settings and message-editor tests in the same effort probably need matching attention in English.